Picking an item in the drop-down lists on the weapon pages is handled by hand-written change handlers, one per list. Each repeats the same rules: ignore the pick while the pages are being refreshed, ignore it when no weapon is shown, and store it as one undo step. The text and number fields on these pages already follow one shared set of rules, but the lists do not. This duplication lets the pages drift apart. I want every weapon-related list to store the user's pick under the same rules the bound edits use, with identical undo behaviour, and the per-list handler code gone.

Today MoreGun connects comboBox2_ through comboBox5_ to ComboBox2Change to ComboBox5Change. Each handler calls storeIndex with a translated caption, a field name literal such as "ComboBox2", and a WeaponRecord setter. storeIndex drops negative indices, then calls store. store bails out while document_.refreshing() or when !hasWeapons(), and otherwise runs document_.edit(what, key(field), ...) on a copy of currentWeapon(). WeaponsPage has the same shape for comboBox1_, comboBox8_ and the configuration name edit. These handlers do the bookkeeping that the existing bindText, bindInteger and bindNumber helpers already do for line edits. That duplicated bookkeeping is what I want to remove.

I'll add a choice binding next to those helpers in page_support. It takes a BoundField and a setter receiving the DataFile and the index, plus an optional `then`. It connects to QComboBox::activated and runs inside document.guarded. It returns early when refreshing, when the index is negative, or when field.shown says no record is shown. It then calls document.edit with the field's undo name and its merge key, or MergeKey::none() when no key is given. Only if the edit reports success does it run `then`. WeaponsPage needs that hook for calling Update2 after a type or group change. Reusing BoundField keeps the list bindings in the same form as the edit bindings. I'm not building a FieldBinding subclass for them, because a list has no typing-versus-leaving distinction and no text to validate.

In MoreGun I replace the four handlers with a small table. Each entry pairs a box with a caption and a setter member pointer, and a loop binds them all. The merge key comes from box->objectName() rather than a literal, so I must make sure those object names really are "ComboBox2" to "ComboBox5". Otherwise merging and undo keys change silently. key takes a const char*, and I feed it from a temporary QByteArray. That only stays correct if MergeKey copies the text rather than keeping the pointer, which needs a look.

The undo name is no longer passed directly. When undoName is empty it becomes inputCaption(caption), so I should check that the resulting undo label still reads sensibly next to what users saw before. For WeaponsPage's type and group lists I pass an empty key, so those picks never merge. The config name edit moves to bindText with StoreOn::Typing and keeps relabelling listBox2_ at once.

Other changes follow from this. The handler declarations go from both headers, and the store and storeIndex declarations from MoreGun's. bindWeaponField's comment takes over the note about keystrokes merging per field and weapon. page_support's header gains the QComboBox forward declaration.

A test should pin down several behaviours:
- a pick on each list writes the right WeaponRecord field as one undo step;
- picks during refresh, and picks with no weapons, leave the file and the undo stack untouched;
- `then` runs only after a stored pick;
- the config name relabels its list line while typing.